Zooming a grid with Ctrl and the mouse wheel only adds the zoom step to every column width and row height. In the larger font, longer cell text no longer fits and gets clipped. After a Ctrl+wheel zoom, columns should fit their widest cell and rows should be tall enough for their text. The existing zoom limits should still hold. Separately, cell hints keep popping up while the grid is being panned with the wheel button, which is distracting. Hints should stay quiet during panning and come back afterwards, and there should also be a way to turn cell hints off altogether.

Today the Ctrl branch of wheelMessage does only one thing when IntelliZoom is set: it calls Zoom with plus or minus the wheel-scroll lines, then returns false. Zoom moves the zoom factor in steps, capped so that it never goes past ten. With three lines per notch that means three notches reach 9, and a fourth, which would give 12, is refused. Every column width and row height shifts by the step, except that a size that would drop to zero is kept. Nothing looks at the cell content afterwards. A cell whose text was already close to its column's width therefore overflows once the font grows, because the width only gained the flat step.

I want the wheel zoom to follow up with an auto-size pass over the cells. I am keeping Zoom itself as the pure stepping primitive and calling the new sizing from wheelMessage right after it. That way, code that calls Zoom directly keeps the predictable arithmetic, and only the interactive gesture reflows the layout. The sizing takes a flag for fixed cells and a padding in x and y. From the wheel I pass true and 4, 4, so the header cells also grow with the font.

The sizing rules need to be pinned down:
- A column takes its widest cell's text size plus the padding plus a 2-pixel offset. It may shrink unless SizeGrowOnly is set.
- Rows only ever grow, so a deliberately tall row is not collapsed.
- Merged cells are left out, because a merged cell's text spans several columns and would wrongly widen the first one.
- Fixed columns are untouched unless DoFixedCells is passed.

GetCellTextSize gives the measurement, so the test can compare widths exactly against text.cx + 4 + 2. For rows I only assert a lower bound, the larger of height + 9 and the text height plus padding plus the 2-pixel offset.

This changes the existing zoom test. It used the wheel both for the cap and for the "size that would reach zero is kept" case. Once the wheel also auto-sizes, column widths after the wheel reflect content rather than width ± 9. So I am splitting it. One test drives Zoom(3) and Zoom(-3) directly to keep covering the cap and the clamping. Another test uses the wheel to check both the notch stepping to 9 with the refused fourth notch and that the cells fit their text. Turning IntelliZoom off then must leave the factor at 9.

For hints, the hover state gets a ShowHint flag that defaults to true. GridHintShow cancels any hint and returns false while the flag is off, and switching it off through setShowHint cancels a visible hint at once. Public ShowHint and setShowHint make it usable as a general switch. Panning should clear the flag while the wheel button pans and set it again in StopPanning. I still need to look at where panning starts and stops to hook that in. The panning fixture test should assert that ShowHint is false while panning runs and true after StopPanning.

Beyond these, the tests should cover the shrink-versus-SizeGrowOnly split. A column set to 200 must shrink without the flag and stay at 200 with it. A row set to 60 must stay 60. The fixed column width must be unchanged when DoFixedCells is false.